Verifica_CPF is called for every CPF field, and sometimes with a CNPJ. Most of these values are plain runs of digits. Today each call still does the full general scan: it checks for blank, then walks the value character by character to collect the first eleven digits, skipping anything in between. That is wasted work in the common case. I want CPF validation to be cheaper when the value already begins with eleven digits. The answer must stay exactly the same for every input, formatted, short, blank or otherwise, because callers depend on the current semantics.

Right now Verifica_CPF returns false for a blank value. Otherwise it fills an array of eleven unsigned digits from the first eleven digit characters in the value, whatever stands between them, padding with 0 if there are fewer. It then computes the two check digits with weights 10 down to 2 and 11 down to 2. It rejects early if the first check digit differs from d[9], and finally compares the second with d[10]. For an unformatted CPF, or a CNPJ whose first eleven characters are digits, the scan and the blank test only rebuild what is already sitting in the first eleven bytes.

I will add a fast path for values of size at least 11 whose first eleven characters are digits. I can cover positions 0 through 10 with two overlapping eight-character checks, at offsets 0 and 3, using oitoDigitos. It probably tests eight consecutive digit bytes, which is worth confirming. When that holds, the first eleven digits are exactly those characters, and the value cannot be blank, so skipping isBlank changes nothing. I don't want two copies of the weighted sums. So I will move the check-digit arithmetic into a small template in an anonymous namespace that takes a digit accessor. The fast path passes a lambda that reads c[i] minus '0'. The general path passes one that reads the array. Copying the characters into the array first would keep the per-character work I am trying to avoid. The template lets each accessor inline. The same split into a direct form with a fallback is being made for date reading elsewhere.

Tests should check that results match the general path. That means valid and invalid unformatted CPFs, including a failure on the first check digit and one failing only on the second. It also means a CNPJ-length string of digits, where only the first eleven count, and an eleven-character value with a non-digit at position 10 or at position 3, which must take the general path. Formatted CPFs, values with fewer than eleven digits and blank values should also be covered.